When files are handed to the main window, each one goes into the files list separately. Paths the list cannot hold, for example names containing line breaks, are never reported to the user together. The wanted behaviour: the files in one handed message are added as a batch, and a single alert names every file the list refused.

Today MainWindow::SortIntoList walks the message's "refs", canonicalises each one and calls files_list_->AddFile for each path. When it reaches the first list file, it opens that file and returns, and whatever comes after it in the message is dropped. FilesList is getting AddFiles, which takes a whole batch of paths. It holds back any path with a line break, because a line break would split the path into two records of a saved list. All the refused names then go into one FilesRefused alert. AddFile probably becomes a one-element AddFiles. If SortIntoList keeps calling it once per path, the user could get one alert for every bad file.

So I collect the paths in a QStringList and pass them to AddFiles. This happens once at the end of the loop, and also just before Open when a list file is met, so that the files ahead of the list file are not lost. An empty batch must not raise an alert; AddFiles alerts only when something was refused. A test could hand the window two paths containing line breaks followed by a list file, and check that exactly one alert names both paths.